Subtracting one file's lines from the working lines, whether by whole line or by column, only works when the comparison file happens to share the working lines' encoding. A UTF-8 comparison file against GBK working lines, or the reverse, matches nothing or the wrong lines. Column splitting can also break multi-byte characters, and a delimiter typed in the window may not match the lines' bytes. Both subtract jobs should read the comparison file in whatever encoding it is in, compare in the working lines' encoding, and find columns correctly in either encoding.

Today `readCompareFile` walks the comparison file with `walkCountedLines` and takes each line's bytes as they are. When a column is asked for, it cuts the column with `columnValue` using no encoding, so the character boundaries are the double-byte ones. `SubtractFileByColumn` cuts the working lines the same way. It takes the delimiter straight from `controlText` and the column numbers through `toInt` on the box text. All of this assumes one fixed double-byte encoding throughout.

That assumption is the cause. The working lines now carry their own `job.store.encoding`, set when the first file is merged, and a comparison file can be in a different encoding from the working lines. Identical non-ASCII text then has different bytes, so the sorted lookup never matches it. Splitting UTF-8 by double-byte rules can also take a trail byte as a lead byte, swallow a delimiter, or split a character in two.

I could convert the working lines into the comparison file's encoding, or compare raw bytes and hope. The working lines own the encoding, though, and the comparison entries are only looked up, never shown. So the comparison file should be brought into theirs. The reading layer already takes a `ReadEncoding` with a detection choice and a target, as the merge job uses. I build `ReadEncoding{EncodingChoice::Auto, encoding}` and pass it to `walkCountedLines`, so detection and conversion happen while the file is read and not in a second pass. The byte-order mark found in the comparison file matters nowhere here, because these lines are never written back.

The same `encoding` then goes to `columnValue` for both sides, the comparison file's column and the working lines' source column, so both are cut by one set of rules. The delimiter has to be in that encoding too. I read it through `dataText(job, kDelimiterBoxName)`, which probably returns the box's text in the working lines' encoding, as the sort-by-column job now does. The column numbers go through `integerInBox` to match the other jobs. Whole-line subtraction passes an empty delimiter and column 0, but it still needs the encoding for the conversion, so `SubtractFile` passes `job.store.encoding` as well.

The existing rules stay as they are. A line with no comparison column is skipped and moves no progress, and reading stops at `LineList::kMaxLines`. One case needs a look: a comparison file whose lines cannot be put into the working encoding. I expect that outcome to count as not `usable()`, so `refuseUnreadable` refuses the job before any line is removed. I still need to confirm that `usable()` excludes the unconvertible outcome and that its message names the file sensibly. If the delimiter cannot be expressed in the working encoding, it probably comes back empty and falls into the existing refusal for an empty delimiter, which I should also confirm.

Tests should cover:
- GBK working lines minus a UTF-8 comparison file holding the same Chinese lines, which should remove exactly those lines, and the reverse.
- By column, with multi-byte text in both the key column and the neighbouring columns, including a non-ASCII delimiter.
- A comparison file that cannot be converted, which should be refused with the working lines left unchanged.
- Lines missing the column, which should still be ignored.